A stop signal (SIGTERM and the like) can leave the temporary file behind beside a page when it arrives while other threads are running. The handler may run on any thread. Whichever thread takes the signal, the temporary file must go, and the page must stay either old or new.

Today the POSIX store names the temporary file with mkstemp and then copies the name into a global, gTempPath, guarded by a sig_atomic_t flag. It blocks the stop signals with sigprocmask, which covers only the calling thread. In a program with Qt, D-Bus and reader threads, another thread can take the signal while the name is half-copied, or before the name is registered, and the file stays. My plan is to register the name under a lock before the file exists, and to handle the signals on a thread of their own. That means I choose the name up front and create the file with O_EXCL instead of using mkstemp. The file then starts as 0666 less the umask rather than 0600, so WriteAndRename takes an optional mode, probably applying a chmod only when a mode is actually known.

I am adding a virtual Named() hook, called once the file has its name, as a seam for tests. The test forks a child that handles stop signals on its own thread and runs four other threads. Its Named() sends SIGTERM to the process and sleeps. The test then checks that the child died by SIGTERM, that the folder holds only one entry, and that the page reads either old or new. It runs this over several rounds. The Windows console handler needs a lock of its own as well.